Unfinished recordings are recovered only from WAV-family and AIFF files. The walk does not recognise Sony Wave64 or Apple CAF files. When the recorder stopped before fixing the header, those files still declare less audio than they hold, and the missing part is lost. The walk should also know these two containers. It should list their chunks and find where their audio really ends, so that such recordings can be encoded in full.

Today the container enum covers only kRiff, kRifx, kRf64, kAiff and kAifc, plus kOther. Anything else is left unrecognised. W64 uses 16-byte GUIDs in place of four-character ids and 64-bit sizes. CAF is big-endian with 64-bit chunk sizes. I add kW64 and kCaf to the enum. For W64, a chunk's id becomes the first four bytes of its GUID, such as "list" or "data". The remaining twelve bytes are checked against the fixed W64 suffix, and the outer "riff" against its own suffix. The header buffer in the walk has to grow from 32 to 48 bytes to hold a GUID header. I also need a Big64 reader for CAF. The search for the end of the audio has to know the lowercase trailing ids these formats use. Because it asks at every byte, a first-character table is too loose once lowercase ids are included, so I filter on the first two characters. The header comment now says trailing zeros are read too.

The tag reader currently reads chunks for every walked file. It has to be limited to the containers whose INFO lists and text chunks it actually understands. Otherwise W64 or CAF chunks would be misread as tag chunks. Tests should check that an unfinished W64 file and an unfinished CAF file each decode to their full length. They should also check that compressed audio past the claim is refused, as with IMA ADPCM in WAV.